Tag reading still goes through the tag library's stdio-based stream, where every seek and length query costs system calls. Comments should be read and written through the program's own stream, and MP4 files whose moov box sits after the audio must still save byte-identical results.

The file comment code opens MP3, AIFF and MP4 files with plain library constructors, so only writes use our stream. I am moving `OpenFile` onto `TagLibFiles::openMPEG`, `openAIFF` and `openMP4`. Because those return shared pointers, the `file` member becomes a shared pointer. AIFF needs its audio properties to reject empty files, so `openAIFF` takes an optional `readProperties` flag that defaults to false. The stream now keeps position and length in memory and reads ahead in one block, which adds new ways to go wrong. A write that extends the file, or one that lands near the end, could leave the cached length or the read-ahead buffer stale.

The existing parity test compares our stream's saved bytes with the library's for a few generated files. I am adding an AAC file that ffmpeg encodes without faststart, so the moov box comes last. Growing the tag there changes bytes at the end of the file and extends its length, rather than moving the audio. The test should pin that the output is byte-identical to the library's own stream.